Queries that declare PL/SQL functions in their WITH clause (Oracle's "WITH FUNCTION ... SELECT") are not supported. A call to such a function in the query is treated as a call to a stored function of that name, so it either fails or runs the wrong code. The query should run the function it declares, since Oracle lets it hide a stored function of the same name. A declared function that returns a collection or an object type should be refused with a clear error.

Today StoredCall works out the result type of a function call from the catalog. StoredArguments then writes the call as "NAME"(args), which SQLite resolves to the stored PL/SQL function registered on the connection. Nothing knows about functions declared in the query's own WITH clause. The catalog is gaining DeclaredFunction, which is true when a name is one of the query's declared functions and then gives the id of the query being compiled. The connection sets that up in CompileDeclared, and the block host resolves the declared units through session.local while the call runs. In this emitter I make StoredArguments write TARVEX_WITH_CALL(id, quoted name, args...) for a declared name, and the ordinary quoted call otherwise. With no arguments there must be no trailing comma after the name.

In StoredCall, the existing TABLE/VARRAY branch maps a collection result onto stored collection columns. That path probably has no meaning for a declared function, so I refuse TABLE, VARRAY and OBJECT results from declared functions with ORA-03001 and a CP932-encoded message. This check goes after the BOOLEAN and REF CURSOR checks. Tests should pin down four things. A WITH function runs in place of a same-named stored function. A zero-argument call and a call with several arguments both work. A declared function returning a collection fails with 3001. A stored function still resolves once the declared set is cleared.